Processing a block through the fractional delay is slow because every sample is written into the ring and read back one at a time. Long delays should run noticeably faster, and the output must stay sample-for-sample identical to what the current per-sample loop produces.

For each sample, the current loop stores x[i] at r[write], reads the two neighbouring ages w and w+1, runs the all-pass update v = older + a·(newer − v), and advances write with a wrap check. Most of the cost is that bookkeeping, not the one recursive multiply-add. Instead I can copy a stretch of input into the ring first, both at write and at its mirror at write + length, and then read the two ages as plain offset pointers. This only works if the copy does not overwrite a slot that a later read in the same stretch still needs. Reads start at write + length − w − 1, so the stretch has to be at most length − w − 1 long. It also must not run past length − write, and write resets to zero once it reaches length.

The recursion on v stays serial, so that is not where the speed comes from. Below 16 samples of headroom I keep the per-sample loop, since the chunks would be too short to pay off. I also have to store write and state back into writes and state before returning early. I still need to confirm that r really holds 2·length slots with the mirror kept current. Tests should compare this path against the per-sample loop for delays that put length − w − 1 near 16, for block sizes larger than that limit, and for write positions just before the wrap.